When a dangling symbolic link sits where the new app folder should be, the legacy folder is never moved and nothing is reported. A name that leads nowhere should count as free, so the move is attempted and any failure reaches the user.

Today move_legacy_folder follows links with stat when it checks the legacy folder, but uses lstat on paths::app_dir(). Any entry at the new name, including a link whose target is gone, makes it return an empty LegacyMove. The old data then stays where it is and the caller hears nothing. I want both checks to follow links, so I switch the second one to stat. An existing folder, a file, or a link to either still counts as taken and is left alone. Only a name that resolves to nothing lets the move go ahead. I keep the existing design: no copying and no other fallback. The comment has to say this.

The edge case I need to check is what rename does when the target is a dangling link and the source is a directory. It probably fails rather than writing through the link. That failure is then reported through move.error using files::errno_text, which is better than staying silent. I also want to check how callers handle a LegacyMove that is true and carries an error. Tests should cover four cases: a dangling link at the new name leads to an attempt; a link to an existing folder still skips; a missing legacy folder skips; and a plain free name leads to a successful move.